Names and values that carry game colour codes are hard to read, and some of them show stray codes as text. A player's name in the games' dark blue almost vanishes on a dark blue panel. A name such as "^1^2Fish" leaves a dead code behind. A caption like "^7Name: ^7%v" ends up with two codes in a row once a coloured name is put in. The coloured-text printer should let a caller say what the text is drawn over, so that colours stay readable on it. Leading codes that do nothing should be dropped from names and from filled-in values, and no code should ever appear as text.

PrintColoured walks the text with a TextCursor and sets the pen to whatever colour the last code chose. It never considers what lies underneath. The browser's watch window paints on a dark blue, so a name in code 4 (pure blue) is close to invisible there. I want the cursor to carry an optional backdrop. When one is given, each colour goes through readableOn against it before it is drawn. When a highlight box is painted, the highlight colour is the real backdrop and should win. Colours change rarely within a line, so I'll cache the last mapping instead of recomputing it for every character. Callers that pass no backdrop keep the colours exactly as they are today.

The second problem is codes that do nothing. PrintColoured reads "^" plus the next character as one code, so "^1^2Fish" is fine to draw but wrong to store or measure. Where text is filled in, FastInfo uses plain QString::replace of "%v" and "%m". A value that starts with a code then lands right after the caption's own code. Tidying means dropping any code that is directly followed by another. A lone trailing "^", or a "^" with only one character after it, is not a whole code to drop and must stay. That covers "a^1^" and "x^" followed by a value.

For filling, I'll tidy the value first. Then, if the filled value starts with a code and the text built so far ends with one, I'll chop that earlier code. "Ends with a code" has to be read from the start, the same way PrintColoured parses, or "^^1" gets misread. It should also only look at the part after the last backslash, because caption strings are key/value pairs separated by "\". A code before a boundary belongs to another field.

Other places need updating too. FastInfo should use the new fill for both placeholders. The watch painter and the server info painter should tidy what they show and give the watch window's back colour as the backdrop. An add-on window test that expected the raw Base colour as title text on blue probably now needs to compare against readableOn.

The tests should check that with a dark blue backdrop the "^4" glyph is drawn in readableOn(blue, darkBlue) while white stays white. A table should cover tidying, including the lone-caret cases and "^7]". Another table should cover filling: a caption with a category segment, a plain value, two placeholders with a doubled value code, and "x^%v" keeping its caret.